The single-instance guard should talk only to the same user's own instance. Today its fallback socket sits directly in the shared temporary folder under a name built from the user's id. Neither end checks who is on the other side, and a client may send requests of any length. The socket should live in a folder that belongs to the user alone. Both ends should accept only a peer of the same user, and an over-long request should end that client's connection. If no such folder can be had, every start should simply run on its own.

Right now defaultSocketPath returns $XDG_RUNTIME_DIR/pegelwart.socket, or, when that is unset, a name with the user's id placed straight in the temporary folder. That folder is shared, so whether the name is really ours depends only on the name. onConnection accepts whoever connects and reads whatever arrives, with no bound on length. I want the fallback to be a folder of the user's own inside the temporary folder, as Qt makes it (mode 0700, owned by the user). If the folder found there is not the user's own, defaultSocketPath returns an empty path, and the constructor treats that as "guard off": no listening, no asking, every start runs alone. I prefer that to guessing another name, because the documented promise is a folder only this user can reach. On both the server side and in askRunningToShow, the peer must be checked to be the same user.

For reading I split the work out. readRequests handles the buffered lines of one socket, and a static dropClient closes and discards a misbehaving client. MaxRequestLength is public at 512, line end included, so tests and callers can use the same number. Any buffered request that passes it without a line end drops the client rather than growing the buffer. Tests should cover several things. A request of exactly 512 bytes with its line end must still be handled, and one byte more must drop the client. An empty socket path must make every start run independently. A foreign-owned fallback folder must yield an empty default path. The crash takeover of an unanswered socket must keep working in the new folder.